Two problems with reading a dump. First, the time-out on a block reply restarts with every byte that arrives. A box that trickles bytes, each piece just inside the ten seconds of silence, keeps the run waiting for ever without ever finishing a block. The whole reply should be due within the time-out of its request. Second, a good run that writes a dump with different bytes under an existing name silently replaces the earlier dump. That earlier dump should be kept under a dated name, and the log should say where it went, so no good read is ever lost.

Today the block stage treats the stall time-out as a silence detector. The old test comment says it plainly: the block comes in pieces, the line is never silent for the full time-out, and every byte restarts the clock. The old test even feeds six pieces with StallMs - 1 between them and expects the run to stay in the Blocks stage. That is the flaw. A box that sends a few bytes just before each deadline never answers and never times out. The fix is for the deadline to run from the block request and not to move when bytes arrive. I could keep the per-byte reset and add a second, longer overall limit. That would leave two clocks to reason about and still give a slow trickle far more than the time-out. One deadline per request is simpler and matches what the log already reports: "Timeout while receiving BLOCK".

I am turning the old test into a data-driven one with two rows. With a gap of StallMs / 10 and six pieces, the whole reply lands at six tenths of the time-out and must finish normally. With a gap of StallMs - 1, the first piece still leaves the run alive. After the second piece, the time since the request is past StallMs, so the run must have finished by then. The loop tracks the time since the request and checks after every piece that finished is 1 exactly when that total reaches StallMs, and 0 before. In the stalling case it also checks that the stage is Stopped, that the log ends with the timeout line for block 0000, and that no further request went onto the wire. It then closes the port. The existing stall test only needs its comment reworded to say "after the request". It probably behaves the same, because nothing arrives after the request there anyway. I should still confirm that startSilentAt with afterBytes sends its bytes before any clock advance.

In DumpRun itself, the timer should be armed when a block is requested and cleared when that block completes. The byte-arrival path must no longer rearm it. The handshake still has no time-out, and that test should stay green.

The second change is about files. secondRunStartsAfresh runs twice into the same folder. The first run leaves blocks 0 and 1 under FlashDump.bin, and the second writes block 5 under that same name. Right now the second dump simply replaces the first. Instead, the earlier file with different bytes should survive under a dated name. The test looks for exactly one match of FlashDump.*.bin and checks that its content is block 0 followed by block 1. The date probably comes from when the earlier file was written; the dump-file tests use a set modification time for this. The log should carry one extra line before the closing line: "The earlier dump of this name is kept as " followed by the full path. The current dump, model text and total check must still be the second run's own.

The work for this lives mostly in the commit step of DumpFile. Before renaming the part file over the final name, it compares bytes, and if they differ it moves the old file aside. When the bytes are the same, it should replace the old file as before, with nothing kept. The window test and the CLI test cover that case and the reporting. The CLI probably reports the kept path in its JSON, and should report nothing when no earlier dump was kept.

Edge cases to watch: only a successful run may move the earlier dump, and failed runs still leave their bytes in the part file. Two kept dumps from the same second must not collide. The log path should be the real one, folder plus the kept name.